The test helpers can only build S-record files from real binary bytes, because the objcopy output format is fixed to srec. Tests need other record formats, such as Intel HEX, made the same way, so that loaders for those formats get real data to read.

Today makeSrecordFile writes the bytes to a temporary ".bin" file beside the target and runs objcopy with "-I binary -O srec" on it. It then removes the temporary file and reports success only if objcopy returned 0 and the output exists. The srec choice is hard-coded into the argument list. I want a general helper that takes the objcopy output options as a QStringList, such as {"-O", "ihex"}. Callers could also pass extra options that way. makeSrecordFile then becomes a thin wrapper that passes {"-O", "srec"}, so existing tests keep calling it unchanged.

I choose this over a format-name parameter because objcopy's options vary. A string list leaves room for other flags without new parameters. The argument list is built by concatenating QStringLists, with "-I binary" first and the input and output paths last, and the cleanup and success check stay as they are. The header needs the new declaration. A test should confirm that an ihex file made this way exists and parses to the same bytes.